The list benchmarks no longer match how the notes list is made. The list view now has to be created inside a window that owns it and its rows, and there is no separate call any more to refill the rows of a list that already exists. The "Fill" benchmark and the one-shot measurement still time that old refill, so they stop building and measure something start-up no longer does. They should time what start-up does now: making a new list over an already open document, which fills itself. This keeps the numbers comparable with the real cost users see.

Today `OpenWithList` opens the document, builds a `CKestrinView` from the document, settings, modal runs and clock, and calls `OnInitialUpdate`, which used to fill the rows. "Fill" then calls `FillRows` over and over on that one view, and `MeasureOnce` times a single `FillRows` call. The view now takes a `QWidget&` window. It parents its list to that window and its model to the list, and `FillRows`, `OnDocumentClosed` and the view's own destructor are gone. `OnInitialUpdate` now only sets the row pictures. So the rows are probably filled as the model is made over the document, and the only way to fill a list again is to make a new one.

I'll give `OpenList` a `std::unique_ptr<QWidget>` standing in for the main window, declared before the view so the view goes first when the list is destroyed. One helper makes the window and the view and runs `OnInitialUpdate`, and `OpenWithList` uses it. A second helper resets the view, then the window. I can't keep one window for the whole run and only swap the view. The view no longer deletes its list, so each old list and its rows would stay in the window as children, and every pass would leave more behind. Destroying the window is what takes the rows down.

In "Fill", each iteration pauses timing while the previous view and window are torn down, then resumes and times building a fresh one. That way only construction and filling are counted, not freeing a full model. At millisecond scale the cost of pausing and resuming should be small. `list` could stay `const`, since the loop resets only members of the object it points to. `MeasureOnce` likewise closes the view that `OpenWithList` made, and only then starts the timer around making a new one.

A check worth having, if not already there, is that a view newly made over an open document has exactly one row per note, in document order. Otherwise "Fill" could time an empty list without anyone noticing.